The migrate command, run with --to-file or --to-server, gives no sign of progress on large tables and cannot be stopped cleanly. Worse, a failed, interrupted or mismatched copy leaves a half-written result: a partial database file at the clinic's real database path, or server tables partly filled. The per-table log lines may also not appear until the end when output goes to a pipe or file. A migration should show how far it has got and be stoppable. On any failure or stop it should leave the destination as it was before, and it should report success only when every table matches.

Today `RunMigrateCommand` opens the destination directly. With --to-file that means creating the database at `s.DatabaseFile` with `IfMissing::Create`, and `CopyDatabase` then fills it table by table, each in its own `WriteTransaction`. If a table fails, we return 1 with the refusal, but the file that was created stays where the program will later open it. If counts or totals differ, we print the summary line and then the error, and the data stays in place. On the server side, tables already committed remain filled. Nothing reports within a table, and the per-table lines written to `out` are not flushed, so a pipe or log file may hold them back.

For progress and stopping, I thread a `Progress*` through `CopyDatabase` into `copyTable`. Before copying, `copyTable` announces the table and counts its source rows with `countOf`, so the report can show rows done out of the total. After each full batch is written, it reports `copied.rows` and checks `Cancelled`. Returning `CancelledRefusal()` there drops the open transaction, so the table in flight rolls back. `CopyDatabase` also checks between tables. It passes a cancelled refusal up unwrapped, so the caller can tell a stop from a failure. After each table it clears the terminal's progress line before writing the log line, then flushes. In the command I use a `TerminalProgress` and call `finish()` once the copy is over.

For the file case, the copy goes to a hidden sibling named after the target with the pid appended, and any leftover of it and its journal is removed first. The obvious move at the end would be a rename onto `s.DatabaseFile`. But rename replaces whatever is there, and we only checked earlier that the target was absent. So I use `::link`, which fails if a file has appeared at that name in the meantime. Then I unlink the partial name and report the clash if the link failed. Before linking, the connection must be closed, so I hold it in a `std::optional<Connection>` and `reset()` it. I also remove the users file that `UsersFileOf(partial)` names, so nothing stale follows the data. `TrigramsSeeThai` needs the open connection, so I run it before the reset and report its warning only after success.

On failure or mismatch with a file destination, I close the connection and remove the partial, its journal and its users file. For a server destination, I delete the rows from every table in `copies`, in one transaction, since the server held none of the clinic's data before. The table that was interrupted is not in `copies`, and its transaction already rolled back. If the emptying itself fails, the user is told, with the engine's failure, to empty those tables before migrating again. A stop is reported with `StoppedText()` plus a note that the destination is as empty as before. A mismatch now says the migrated data was not used.

The summary and "all tables match" lines move after the placement, so they appear only on real success, and they name the target: the server's display name or `s.DatabaseFile`, not the partial path.

Tests should cover the following. A stop in the middle of a table leaves no file at the target and no partial or journal beside it. A failure or mismatch toward a server leaves its tables empty. A file created at the target during the copy is left untouched and yields exit 1. On success the file sits at the target with no leftovers. And each table's log line is present in the output as soon as that table is done.